The enum-to-name helpers for the adaptive tessellation mode in the model loader controls each have a `default:` branch. Because of it, when someone adds a new mode and forgets to give it a name, the build stays quiet and the new mode shows up in logs and on the HUD under a misleading fallback label. Each of these helpers should name every mode explicitly, so that a mode added without a name makes the build fail instead of silently reusing another mode's label. The same applies to similar name helpers in other modules.

Right now `adaptiveTesselationModeName` folds `default:` into the `ADAPTIVE_TESSELLATION_ALL_METRICS` case. `adaptiveMetricName` takes a plain `int` and uses `default:` to return "Triangle Position". That default silently covers `NO_ADAPTIVE_TESSELLATION`, `ADAPTIVE_TESSELLATION_TRIANGLE_POSITION_METRIC`, and any value that is out of range. A `default` label turns off the compiler's switch-coverage warning, so with -Werror=switch a new enumerator never triggers an error. The fix is to drop the defaults, list every enumerator, and add a comment saying why there is no default.

The value still needs a return after the switch, because an enum can hold a value outside its enumerators. So I keep the same fallback string after the switch and change nothing for valid inputs. `adaptiveMetricName` needs more care, because switching on a raw `int` gives no coverage check at all. I first reject anything below `NO_ADAPTIVE_TESSELLATION` or above `ADAPTIVE_TESSELLATION_ALL_METRICS` with "Triangle Position". Then I cast to `AdaptiveTesselationMode` and switch over every enumerator. `NO_ADAPTIVE_TESSELLATION` and the triangle-position mode share the "Triangle Position" label, as they effectively did before. Changing the signature to take the enum is an option, but callers pass an int, so I leave them alone.

The same pattern fits `drawModeName` and `statusName`. In `statusName`, `FAILED` becomes an explicit case. This file and the superquadrics controls also pick up the `framework/SceneHUDLayout.h` include, which the HUD code probably needs directly. Tests should check every valid mode's name and check that out-of-range ints passed to `adaptiveMetricName` still give "Triangle Position".